The audio input panel and the generator panel each build their own tooltips for the same nine controls: power button, device list, push timer, the four format combos, and the mono/stereo buttons. Both panels repeat the same titles and the same note about bracketed, apparently unsupported entries. A change to a title or to that note has to be made in two places, and the two copies can drift apart. Titles and the note should be defined once for every device panel, and each panel should supply only its own explanatory text. The tooltips users see should stay as they are.

Right now AudioInPanel::setup_ui builds a local table of widget, untranslated title and untranslated text, marked with QT_TR_NOOP. It loops over the table and calls set_tool_tip with tr() on each title and text. GeneratorPanel::setup_ui has its own copy of the same pattern. The widgets are the same nine base-class members in the same order, and the titles are identical. The cmb_bits, cmb_type, cmb_endian and cmb_rate entries in both panels end with the same "Bottom items in square bracket..." sentence after a <br>. Only the body text differs between the panels.

Since the widgets and titles belong to DevicePanel, the shared part should live there. I'll add a protected helper on DevicePanel that takes one text per widget in member order. The helper pairs each text with its widget and its title, which stays marked with QT_TR_NOOP and is translated through tr. It appends the translated bracket note to the four format combos, which are indices 3 through 6 inclusive. It then calls the existing set_tool_tip. Each panel passes a QStringList of already-translated strings, so its setup_ui shrinks to one call. The header needs QStringList included, and a comment should state the ordering contract.

I could keep the per-panel struct and just move the titles into a shared array. That still leaves every panel writing the widget list and the note. I could also pass pairs of widget and text, but the order is fixed by the members anyway, and a plain list of strings is the least a subclass has to get right. The cost is that the mapping depends on position. I'll guard it with Q_ASSERT that the list has exactly 9 entries. Nothing in a release build will catch texts given in the wrong order, so the comment matters.

On translation: the titles' context moves from the subclasses to DevicePanel, and the note becomes its own string starting with the leading <br>. Existing translations of the longer combined strings will no longer match. The .ts files probably need a regeneration pass, and translators will see the note as a single shared entry. The visible text should come out the same: body, then "<br>", then the sentence, exactly as the old concatenated literals produced. The body strings keep their existing wording, typos included. Fixing spelling is a separate job.

GeneratorPanel has to switch to the helper in the same change, and its four format texts must drop their trailing note, or it would appear twice. I should check that it passes nine entries in the same order. That includes the mono and stereo entries, which it currently writes on single lines. I should also check that no other subclass of DevicePanel sets these tooltips its own way.

A test should build each panel and compare every widget's tooltip against the old output. Titles should match, and the four format combos should end with the bracket note exactly once. Power, device, push timer, mono and stereo should not carry the note. A debug run that passes eight texts should hit the assertion.